There is no way today to have the program search for designs that meet a set of limits. A "Find Designs" window is wanted, opened from the input form with the entries as they stand. It should run the search and let a found design be checked or saved. The window also has to be reachable through the same form registry as the other windows, so that the toolkit can load it by name.

RegisterStandardForms puts every standard window into the FormRegistry. Each entry pairs a form design with a factory that builds the form from the toolkit, the DesktopSession and the DesktopServices. Compare Cores and Operating Check are registered this way. The new Find Designs form has its design, FindDesignsFormDesign, and its class, FindDesignsForm, in their own headers under find_designs. Until it is registered here, OpenFindDesigns from the input form's button has nothing to load, so the window cannot open.

I follow the existing pattern exactly. I include the two headers and add a registry.Add that captures session and services by reference and returns a make_unique FindDesignsForm. This matches Compare Cores, because the form needs session.foundDesigns and the services for saving and exporting. I place it alphabetically between Compare Cores and Operating Check. A test should pin down that clicking the input form's Find Designs button loads kFindDesignsForm, and that unloading it cancels any running search.